The QML side of the window, the information page and the table view cannot create the C++ helper models it needs: the log scan rule, message log, recent project list, hub connection mask, table row model and part number pool. The registration routine registers nothing. Expose these types to QML under one import so the pages can instantiate them.

Right now registerQmlTypes() is an empty function, so QML that tries to create any of these helpers fails at load time. The types exist as C++ classes under ui/models. They need registering under a single URI, "VornUi" version 1.0, each by its own class name. That way QML authors import one module and write the same names they see in C++. I am using plain qmlRegisterType rather than singletons or context properties. Each page, and each table part, probably wants its own instance: separate rows per table part, and a separate mask or log per window. A shared global object would couple them.

Each header has to be included here. Each class must still be checked for being default-constructible with a QObject parent, because qmlRegisterType requires that. A test should load a small QML snippet that imports VornUi 1.0 and instantiates each of the six types successfully.